The "Stok Hareketleri" window for a part's movements always has the same title. It never shows which part it is for. If you open movements for several parts, or look back at one, you can't tell which part you are looking at. The window should name its part, with the code and name in the title and visibly inside the window, so users can tell the windows apart.

Today the movements dialog hareket_stok sets a fixed title of "Stok Hareketleri" in its constructor. It only knows the movements table it was given, not the part it belongs to. The caller that opens it from the stock list knows the selected row, so it can hand the part's code and name to the dialog. I'd rather add a setter taking code and name than change the constructor, which only takes the table and a parent. The setter sets the title to "Stok Hareketleri - " plus the part. It also fills a bold, selectable label above the grid, so the code can be copied. Both values get trimmed first. If both are empty, the title stays the plain "Stok Hareketleri" and the label stays hidden, so a missing name doesn't leave a stray dash or an empty line.

The caller in the stock list view, the code behind StokHareketleri1, still needs checking so it passes the row's BARKOD and name before the dialog shows. The existing StockMovementsWindowShowsCountAndAverages test already opens the window and reads it from inside the modal. It should also record windowTitle() there. Then it should check that the title starts with "Stok Hareketleri" and contains the row's BARKOD. That pins down the behaviour without tying the test to the exact separator or to the name.